After a receive from the W2, the only damage anyone is told about is that some input was lost. Cut-off messages, wrong checksums, bytes outside any message, a message holding a byte no SysEx message may hold, hitting the size limit and a broken port all pass silently. A backup taken before a send is also called whole despite them. Both the window and korvel-cli should name this damage in the same plain words, and a damaged receive must not count as a whole backup. Otherwise a user may trust a broken dump.

Today `ReceiveCounts` tracks patterns, playlists, type 3, bytes, wrong checksums and a `lostInput` reason. `WhyNoBackup` rejects a receive only when nothing came, nothing could be kept, no complete dump message came, or something was lost. The window's receive line likewise appends `lostInput`, the skipped summary and where the backup is kept, but no other damage. The assembler can already report cut-off messages, and it will also count stray bytes, status bytes inside a message, and whether a message was still open when the receive ended. None of that reaches the user.

I'll give `ReceiveSession` a `Damage()` that returns one short phrase per kind of damage, with singular and plural forms ("1 message has a wrong checksum", "3 messages came cut off"). A free `DamageText` joins them with "; " into one line. The window, korvel-cli and `WhyNoBackup` then all speak the same words instead of each building its own. I'm also adding `passedOver` and `repeated` counts to `ReceiveCounts`, for messages of no used type or slot and for a slot that came twice. Those count toward a whole backup, but I leave them out of `Damage()` because the load already reports skipped messages, and naming them twice would be noise.

`WhyNoBackup` should report the damage with "(it is kept in PATH)" in place of the old "some of what came was lost" wording. Its header comment has to say so. The backup test should cover each case: a cut-off message, a wrong checksum, a foreign message, a lost-input reason, a broken port, hitting the limit, and a clean dump that must come back empty.